The declaration and the out-of-line definition of `Run::answer` each sit on a single line longer than the surrounding code allows. They should wrap the way the rest of the source does, so the file reads consistently and stays clean for review. Behaviour must not change.

Today `Run::answer` takes a notification, the archive stream and a `std::future<bool>&` for verification. Both its declaration in the class and its definition below `Run::fileBegin` put all three parameters on one line. That line runs past the width the neighbouring declarations keep to, probably because it was written before the code was last brought into shape. Other files are getting the same kind of tidy-up now: aligned trailing comments, an overlong initialiser split, and a one-line function body opened onto separate lines. So this is a formatting pass, not a fix. I break each signature after the archive parameter and align the continuation under the opening parenthesis. Because the definition carries the `Run::` prefix, its continuation sits one column further right than the declaration's.

Renaming parameters or bundling them into a struct would also shorten the line, but that changes the interface for purely cosmetic reasons, so I leave the types, names and order as they are. The two signatures must still match exactly. The check here is that the build compiles cleanly and the existing tests pass unchanged, with no diff in behaviour.